Sending an SMS whose text is longer than a single message currently produces one oversized AT+CMGS submission carrying the whole text, which the modem probably refuses or cuts short. Long texts should instead go out as several consecutive messages, each within one message's capacity. Where possible, a split should fall at a line break so that each part reads cleanly. The send should count as sent only once the modem has accepted every part, and as refused if it rejects any of them. This matters for longer notices, such as one ending in a "From:" signature line.

Right now the send exchange builds one submit step: an AT+CMGS command for the number, with the whole `ModemText(text)` as its body. `onSubmit` then concludes with Sent or Refused depending on that single result, and reports a lost link as interrupted. Nothing limits the body's length, so a long text goes to the modem as one submission that may not fit in one message.

I want a splitter, `ModemMessages`, next to `ModemText`. It converts the text first, so lengths are measured in the bytes the modem actually gets. While the rest is longer than `MessageCapacity`, it looks backward for the last "\r\n" that starts no later than `MessageCapacity - 2`. A cut there drops the break and keeps each piece within capacity. If that break lies before `MessageCapacity / 2`, cutting there would waste too much space, so I cut hard at the capacity instead. I also considered cutting at exactly the capacity every time, which is simpler, but it splits words and lines mid-way for no reason. Concatenated multipart SMS with header data would be a different send path than this text-mode exchange, so separate plain messages fit what the code already does.

In the exchange, I add one submit step per piece and pass each a `last` flag. `onSubmit` returns Next for an accepted piece that is not the last. It concludes with Sent only after the last piece, and concludes with Refused on any refusal. Earlier pieces are already gone by then, which the comment should make clear. The header also needs to declare `ModemMessages`.

The splitter tests should check the sizes. This assumes the capacity is 160, which the expectations encode. Text of exactly 160 stays as one piece and 161 gives pieces of 160 and 1. Four 52-character lines give 154 and 52, because the break after 154 characters is dropped. A break at position 70 is too early to use, which forces a hard cut at 160 and leaves 112. An exchange test sends 150 'r's plus "\r\nFrom: Bank" against the modem fake. It checks that two submits go out with those two bodies, each ending in the 0x1A terminator. With the second body answered by a CMS error, the outcome must be Refused, while the writes still show both submissions.